Comments in the package import and export headers still point at prompts by bare catalogue numbers such as 116, 117, 99, 98 and 246. A reader has to look these up to know which message is meant. The comments should name the messages in words, so they stay readable and stay right when the catalogue is renumbered.

Today the comment on PlanPackageImport says "message 116" is asked when the import folder exists. The comment on TPackageImportJob::applyTo says it tells "message 117". The export side and the public ExportPackage/ImportPackage declarations use 99, 98, 246 and 116 in the same way. The numbers tell a reader nothing, and they go stale silently if a constant moves. The texts seem to have named constants in a PackageMessages namespace, like ObjectMessages::CopyPictureFailed. I need to confirm that FolderExists, Imported, PackageExists, Exported and ProjectCopyExists exist there with those values before I reference them.

I will rewrite each comment to name the constant and leave the wording and the declarations alone. Spelling out both number and name would just duplicate the catalogue. This is a comment-only edit in these headers, so behaviour does not change and no new test is needed. A related cleanup elsewhere replaces the hard-coded 94 passed to RaiseCopyFailed with ObjectMessages::CopyPictureFailed. That also means widening that constant's comment to cover page pictures. It is worth checking the code paths behind these comments for other bare literals as well.